Game messages name the local player in the third person even in their own window. Examples are "Ann has won the game!", "For 5 points Ann formed CAT" and "Bob chats: hello there". The player who owns the window should read these in the second person, such as "You have won the game!" and "You chat: …". Other players should still see the name. The win line is also oddly capitalised ("Won the Game") and should read consistently.

Right now every window renders events with the actor's name, whoever is looking. The replay window test pins this down. It expects "Ann has won the game!" in the board status and "Ann has Won the Game!" as the last line, and that capitalised variant differs from the banner. When the message is about the window's own seat, it should be phrased as "You …". In this replay Ann is the viewer, so her win, her "formed CAT" line and her "started a game" become second person. Bob's removal line keeps his name. The status text and the final line both become "You have won the game!", which settles the capitalisation mismatch.

Other tests assume both windows show an identical banner, and that no longer holds. The two-window game tests should instead check that exactly one window says "You have won the game!" and the other ends with " has won the game!". Which of those is "You" tells them who won. The chat test needs Bob's own line to read "You chat:". The German translation check probably needs "OK" allowed as shared text.